Today, when the fast automatic tune is given a target SWR the load cannot reach, it runs both networks' full searches. It can then run into the step limit and fail with an error. It should instead end on its own within a bounded time, putting back the best point found.

Right now the fast search, once both networks are live, walks their line searches and polishes until they finish. A load that cannot be brought to the target costs the whole search. With autoTuneMaxCicli at 0 (600 steps), that can reach the step limit and end in an error rather than a clean finish. A target only means the tuner wants "good enough", so a budget fits there. I'm adding kBudget (120 measured points), after which the best point gets a final polish capped by kPolishBudget (24), and then the tune ends. I'm tracking this with `budget` and `overBudget`. Without a target the search still runs to its own end. I'm choosing a point budget over a lower step limit because it still puts back and stores the best point, rather than failing.

The test should target 1.5 on simNetNominal at 28 MHz with a load of 5 + j1400 and MaxCicli 0. It should check that tuneState returns to 0 and that at most 150 points are booked. It should also check that only KZ 18 ("Max SWR", no match) is listed, and that tuneWord equals miglioretuneParam.word. I still need to check where the budget check sits relative to the series-resonance scan, and that the remembered-point table doesn't count repeats.